The skin demo now has a skinned main menu bar under the caption, but the `--render DIR` mode cannot show it. The window picture draws only the frame, the client background and the popups, so the bar never appears in any image, and there is no image of a bar menu in its open state. We want `--render` to draw the controls inside the client area. It should also write one more picture that shows the menu bar with its first menu dropped down, the same way a press on that item opens it. Then the headless build can check the bar's look.

Today `Picture` copies the form's own pixels inside its window region. After that it lays each popup over them through `DrawPopup`. `DrawPopup` asks the popup to paint into a bitmap of its bounds with `msg::kPaint`. It places the result at the popup's own `BoundsRect` left and top, which works because popups live in screen coordinates. Child windows of the form are never painted. The menu bar is probably a child control of `form`, so it is missing from every render.

To fix this I make the helper general. I rename it `DrawPainted` and pass an explicit destination point instead of reading it from the bounds. Children have bounds relative to the client area, so their position in the picture is the window's `bounds` origin plus `client` origin plus the child's own left and top. Popups keep passing their own bounds corner, so their placement is unchanged. I could have written a second copy of the paint-and-mask loop for children, but the region masking and the paint message are the same, so one routine with a target point is cleaner. Children are drawn before the popups so that an open menu sits over the bar, as it would on screen. I iterate `demo.form.Children()`, which picks up any future controls as well. That means `frame.png`, `menu.png` and `hint.png` now all show the bar too. This is intended.

For the new image, after the popup menu and submenu are saved I close them with `CloseAllMenus`. Then I press the bar's first item the way a user would. I read `demo.menuBar.Item(0)->ObjectRect` and send `kLButtonDown` a few pixels inside its top-left corner, using `PointToParam`. The press should leave levels in the shared `controller`. I collect them the same way as for the popup menu and save `menubar.png`. After saving I send the matching `kLButtonUp` at the same point and close all menus again, so the hint step that follows starts clean. Sending a synthetic press seems better than calling some internal open routine, because it tests the real path a click takes. It is worth a look whether the button-up on an open item toggles the menu closed or leaves it up. Either way the final `CloseAllMenus` covers it.

There are edge cases. If the bar has no items, `Item(0)` would be invalid, so I throw a clear `platform::Exception` first. If the press opens nothing, I throw too, rather than save a misleading picture. I do not insist on a level count here the way the submenu step requires exactly two, since only the first drop-down should open. The header comment at the top needs updating to list `menubar.png` and describe the new state.

A test of the render mode should pin down that the bar's pixels appear inside the client area in `frame.png`. It should also check that `menubar.png` contains a dropped menu under the first item. Another check is that rendering still fails loudly when the bar's item does not open its menu. The popup pictures should keep their popups at the same screen positions as before.